When a pass ends while a paced stream's message (for example a start request) is still being handled in the driver, that message keeps the call, its channel and the connection open until its Next is called. Closing the channel or ending the context should let go of the call at once. The end should still be reported after that message's handling, and a late answer should fail as a send on an ended stream.

Today a paced stream marks a handed-over message as held with an atomic held_. The call stays open until Next is called, however long the driver takes. Cancellation comes from Cancel, the channel's Close or the end of the context, and it goes through ActiveCall::CancelFor. Nothing tells the stream about it, so the hold outlives the pass and the connection leaks. The stream needs a hook on its ActiveCall that runs on every cancellation, whoever triggers it. I'll store a single std::function under its own mutex. CancelFor copies it and runs it outside that mutex. If the hook is set after a cancellation has already happened, it runs at once.

The hook runs on the cancelling thread, maybe with the channel's lock held. So it must be quick and must not drop the call's owner. The stream therefore captures itself weakly, and the lock may find it already gone. On the stream side, handling_, held_ and cancelled_ become plain fields, and the end that arrives mid-handling is kept so that Next can report it. The test should close the channel while a message is handled. It should then check that the channel expires and the peer count drops to 0, that no end arrives before Next, that a send returns EndOfStream, and that Next then reports the closing error.